When the user data folder cannot be written, for example because the data home is a plain file, a read-only place, or a full disk, the game fails to start. The renderer's first save of the display settings throws, and confirming a mode in the display popup can fail the same way. Failing to write Display.ini should never stop the game. The renderer should start with the default settings. A confirmed mode should stay in use for the rest of the run. Each failure should be reported on standard error and name the file, and the popup should also tell the player on screen that the settings were not saved.

Right now DisplaySettings::Save catches any std::exception from WriteFileAtomically and throws std::runtime_error. The message is the path followed by "cannot write the display settings" and the reason. The Graphics constructor calls Save, and the existing tests treat a throw from `new Graphics()` as the expected behaviour when the folder cannot be made. So an unwritable folder takes the whole renderer down. A lost settings file is only an inconvenience, and that is too severe a result for it.

I'll change Save to return a bool. It will also take an optional std::string* problem. On failure it fills in the same text it used to throw and returns false. The caller then decides what to do: the renderer logs the problem and carries on with its defaults, and the popup shows a short status such as "Not saved: cannot write Display.ini". I'm choosing this over leaving the throw and wrapping each caller in a try/catch. The failure is expected, not exceptional, and the popup needs to branch on it anyway. Defaulting problem to nullptr keeps plain calls simple. The header comment needs to say the settings in use are kept either way. The Graphics constructor and the popup's confirm path both still have to be changed to use the return value. The popup's confirm path should probably also skip its revert countdown when the save fails.

In this file, the atomic-save test should check that Save returns false with a problem naming Display.ini while the previous file stays intact. Once the temporary is cleared, Save should return true. The unwritable-folder test is renamed. It should check that constructing Graphics yields the defaults and that the captured message contains the path followed by ": cannot write the display settings". It should also check that a later Save returns false with a problem naming Display.ini. The stdexcept include is then no longer needed.